Closing the update dialog while an installer download is still running should end the download quietly. It should not report a failure, and it should not leave a partial installer or its folder on disk. Today, tearing the dialog down mid-download goes through the normal cancel path instead.

Right now `UpdateCheck::~UpdateCheck` just calls `cancel()`, and `UpdateDialog`'s destructor calls `check.cancel()` too. `cancel()` is the user-facing path, so it probably reports the outcome through the check's signals. During teardown nobody is left to hear that, and the dialog is half destroyed. The risk is a spurious failure report and a reply's finished signal reaching slots on an object that is going away.

So the destructor should not reuse `cancel()`. It should disconnect `download` and `checksumReply` from `this` before aborting them, so an abort cannot call back into us. If a download is in flight with `downloadFile` open, it should close and remove that file. The dialog then only needs to drop its own connections to `check` rather than cancel it. Whether the download folder itself goes away depends on whoever owns it, and that still needs a look. The test should stall a download, destroy the dialog, and check that the folder is gone and no failure was recorded.